Running the copy-to-album job over songs that have neither an artist nor an album name gives every such song its own nameless album. This clutters the album table with empty entries. Such songs should stay unlinked, with an album ID of 0. Songs that have an artist but no album title should still get an album as before.

In CopyToAlbum::processSlice, songs that already have an AlbumID are skipped. Every other song goes through albumFor. The album keys leave out records with no artist and no album name, so the lookup for such a song finds nothing, and a fresh nameless album is created each time. I will add a guard next to the existing "already linked" skip: if both SON::Artist and SON::Album are empty, the song is left alone. The check is on both fields, not just the album name, because a song with only an artist should still get the album the algorithm makes for it.

The test should pin this down. It uses two nameless songs and one song with an artist and an empty album. After the run, the nameless songs keep AlbumID 0, the artist-only song gets a nonzero ID, and the album table holds exactly one record. That count shows no nameless albums were created.